Every decode through the helper process maps fresh memfds for the input bytes and for the returned picture, then throws them away. The picture is also copied again when it is handed back. With large photographs this wastes time and memory churn. Decodes should reuse the shared buffers across requests and hand the picture back without an extra copy, staying within the helper's memory limit.

Right now IsolatedDecoder sends the bytes to zerbrak-decoder and gets the picture back in memfds mapped on both sides. The comment on decoderMemoryLimit counts only three picture-sized copies plus a few hundred MB for Qt, the format libraries and malloc's arenas. I want the memfds to be kept and reused between requests, and I want the returned QImage to adopt the mapping directly instead of copying out of it. The wire details will probably go in decoder/DecoderWire.h. Keeping those mappings alive means the helper's address space now also holds the kept picture arenas and the input memfd. By my estimate that is up to 576 MB more. I need to check that the 3 GiB RLIMIT_AS still fits a 100-megapixel image with that headroom, and then update both comments so the budget and the reuse are stated honestly.

Edge cases: the arena has to grow or be replaced when a bigger picture arrives, and a QImage that adopts a mapping must not outlive it or see it overwritten by the next decode. Tests should decode two different-sized images in a row, keep the first result alive, and confirm its pixels are unchanged. They should also confirm that a 100-megapixel image still decodes under the limit.